The load measurement runs in a separate process, and its peak-growth figure is wrong. The peak reading it uses can carry over from before the process was exec'd, so the "peak growth while loading" may come out as zero or otherwise misleading. The measured peak should reflect only this process's own memory use while the events load.

Today measureLoadHere reads peakRssMB before and after store.allEvents() and takes the difference. The comment I am writing gives the cause: getrusage's peak is inherited by an exec'd process from before the exec. The child starts with a high-water mark it never reached itself. So whenever the loading stays below that inherited figure, the growth reads zero. I switch to VmHWM from /proc/self/status, which belongs to this process alone, and parse the kB value into MB. If the line is missing I return 0.

Even this process's own high-water mark can sit below the current resident size, so I subtract the larger of peakBefore and before. That way the figure never counts memory the process already held as peak growth. Whatever consumes LoadFigures needs no change. A test should check that peakGrowthMB is at least growthMB and is not zero when a large database loads in the child.